The folder and fifo marker strings that FolderTree writes into its map are only declared in the header, so their values are hidden there. Callers cannot use them as compile-time constants. They should be readable and usable straight from the header, with FolderTree's output unchanged.

Right now FolderTree walks the root recursively. For each entry it stores a value keyed by the generic-string path relative to root. A link becomes "<link to TARGET>", a directory becomes kFolderEntry, a fifo becomes kFifoEntry, and anything else becomes the file's bytes. The two markers are defined in this source file as "<folder>" and "<fifo>". The header only has extern declarations of them, so code that includes it sees an array of unknown size and no value. It can only compare against the markers at run time, and it needs the definition at link time.

I will define both markers in the header as inline constexpr arrays and delete the definitions here. Leaving them here would define them twice. Inline keeps a single entity across translation units. Since the code already relies on std::filesystem, C++17 is probably available for inline variables. While I'm in FolderTree I'll fold the temporary relative path into the assignment. The branch order and values stay the same. A test should pin down that directories still map to "<folder>" and fifos to "<fifo>", and that the markers work in a constant expression.